The message and dialog helpers all take a whole Workspace even though they only need the message state, the display format and the UI. That ties them to the shell and makes them awkward to test or reuse. They should depend only on what they actually use.

Right now ShowError, ShowMessageText, AskYesNoCancel, SelectFromList and related helpers take a Workspace&. Inside, they only use ws.messages, ws.ui and ws.settings, and Display turns text through ToDisplayText(ws.settings, ...). I'm narrowing them. The ones that show UI take a const TUserIo& that carries ui, format and messages. SetChoice only writes the choice list, so it takes just TMessages&. ErrorMenuEntry only counts messages, so it takes ws.messages instead of the workspace. Once that's done, the include of shell/Workspace.h can go from the helper source. AskYesNoCancel and SelectFromList still set AbortFlag through a const io. That probably means TUserIo holds its members by reference, which I still need to check.

Callers need updating as well. MenuItemState's ViewErrors case passes ws.messages. The tests in MessagesTest call ErrorMenuEntry(ws.messages, ...). The behavior should not change: the test still expects the caption "Messages d'erreur (0)" with the entry disabled, and after AddError it expects "(1)" with the entry enabled.